Playlists fetched over HTTP are mishandled in two ways. An HLS playlist (an .m3u8 with #EXT-X- tags) is broken up into its separate segments instead of playing as one continuous stream. A list fetched by URL that names files with Windows drive paths, such as C:\Music\a.mp3 or E:/e.mp3, has those entries glued onto the server's URL, which makes them nonsense. An HLS playlist should appear as a single playlist item that plays to the end and keeps its total duration. Drive paths should stay plain paths, and only relative entries should resolve against the URL.

Today, when a playlist arrives over HTTP, ReadPlaylistFileAs takes the URL without its query or fragment, cuts it back to the last slash, and passes that folder to ParsePlaylist. An .m3u8 counts as M3U, so its segment lines become separate entries. Each .ts segment is then queued as its own item, and nothing ever plays the index as a whole. That is why HLS breaks. The drive-path failure is in Resolve. Whenever the base folder has a scheme, it calls JoinUrl before it ever reaches the IsAbsolutePath check. So "C:\Music\c.mp3" is treated as relative to the server folder.

For HLS I want the playlist file to stand for itself as one media entry when its bytes show it is a stream: #EXTM3U first, possibly after a UTF-8 BOM, and some line beginning #EXT-X-. I will put that check in a small EntriesOf wrapper called where ParsePlaylist is called now, and mark the resulting entry with a new media flag on PlaylistEntry. The flag tells later code to play the item rather than read it as a list again. I could special-case the .m3u8 extension instead, but servers name HLS files loosely. The same idea covers ASF media served under an .asx, .wax or .wvx name, by checking for the ASF header GUID in the first bytes. That goes together with treating .wax and .wvx as ASX. Whatever consumes PlaylistEntry still needs a look, so it honours media instead of reopening the URL as a playlist.

For drive paths, Resolve should refuse to join with the URL when the entry is a letter, then a colon, then a backslash or forward slash. I check the letter case-insensitively. A bare "C:foo" (no slash) still joins, which seems acceptable. Relative entries keep resolving against the URL folder, and scheme entries are still returned as they are.

Tests: generate a short HLS set with hlssink2 (three seconds of AAC), serve it, and call PlayPlaylist on the .m3u8. The count should be 1 and the source should be the playlist URL. Playback should end with no media error, and the stored duration afterwards should be about 3 seconds. A second test serves an .m3u mixing backslash drive paths, a path with spaces and an ampersand, a forward-slash drive path and a relative name. It checks that the first three come back unchanged and only the relative one becomes a server URL.